If someone types on the computer's keyboard while an improved-text answer sits in the keyboard host's panel, pressing Apply can lose or duplicate that typing. Apply should put the answer where the text it was made from was, and keep anything typed since exactly once. Without this, a user who keeps typing before applying gets a corrupted document.

The end-to-end tests start the host with a document such as "some text|", where the bar marks the caret. The user clicks "Improve" and waits until the tidied answer from DevAssistantAnswer::tidy shows in the panel along with the btnApplyResult outlet. After that the user clicks Apply. No test covers what happens when the field changes between the answer appearing and Apply being pressed. The host probably works out the replacement from the document as it was when the request was sent, or from the whole current field. Either way, text typed in the meantime can be dropped or repeated. Apply has to find the span the answer came from and replace only that span, so that later typing lands after the new text.

I'll pin this down with a test that reproduces it through the real input path. After the answer arrives, xdotool types " PLUS". The test waits until the state's document reads draft + " PLUS|", which proves the host saw the keystrokes. Then it clicks btnApplyResult and expects exactly improved + " PLUS|". That string checks three things: the original text is replaced, the typed suffix stays once, and the caret ends up after it. This covers appended typing only. Typing in the middle of the original span is a harder case, and how the host should handle it still needs a look.